The local transfer window and the objects it builds take the whole shared application state, even though they only need the parameters, the local link settings with the port-check request, and the language texts. That hides what each piece really depends on. It also forces any caller, such as a test or a command-line bench, to build the full state just to drive a transfer. I want the transfer UI and its helpers to ask only for what they use. Behaviour must not change: the same port choice, USB or serial choice, port checks and translated messages.

Right now LocalTransferUi takes a MainState and keeps it as m_state. It reaches into it everywhere: state.texts for TForm6, TForm9 and the validator lambda, the whole state for TForm7, TForm5 and LocalTransferCommands, and state.link.comPort and state.link.useUsbCable in selectLink. It reads m_state.portCheckRequested in portTimerTick and writes m_state.link.comPort in Nastavenportu1Click. The static attach takes the same MainState, and the linkConfigured hook captures it by reference. So every dependency sits behind one broad object, and nothing in the signatures says which parts matter.

The rest of the project is moving to narrower pieces. CodecTransferData now takes a ParameterModel and a const Texts. LocalTransferCommands takes the model, a LocalLinkState and the texts. TForm1 takes the same three. The bench session in the command-line tool holds m_model, m_linkState and m_texts on their own. LocalTransferUi has to follow, or it will not compile against those constructors. So its constructor and attach will take ParameterModel&, LocalLinkState& and Texts& apart, keep them as m_model, m_link and m_texts, and hand each collaborator only its slice. TForm7 gets model.params() plus the link and texts. TForm5 gets only link and texts. TForm9 and TForm6 get only texts.

I could keep passing MainState and just pull the pieces out inside the constructor. But that leaves callers such as the bench still building the aggregate, which is what I want to stop. I also considered copying values like the texts or the link settings. That would break two things. A language switch fires textsApplied, and the lambda then reapplies m_texts to TForm6, so it must see the current object. Nastavenportu1Click also writes the chosen COM number back into m_link.settings.comPort so that selectLink picks it up later. So references it is. Texts stays non-const here because TForm1 and the forms take it that way, while the commands and codec only need const.

A few spots need care. The port-check flag moves from the top of the state into m_link.portCheckRequested. LocalTransferCommands hands the engine a pointer to that same field, so the flag portTimerTick tests and the flag the engine clears must be one object. The USB choice now lives under link.settings.useUsbCable, both in the linkConfigured hook and in the direct setUsbChosen call. The hook captures &link, which is a reference parameter of attach. That means the caller's LocalLinkState must outlive the UI, just as MainState had to before. I will check that the app's setup owns it for the whole run.

Beyond this file, the header needs the new members and signatures, with the MainState include swapped for the model, link-settings and texts headers. TForm5 and TForm7 need constructors that match what I pass them. Whatever code calls LocalTransferUi::attach, probably the main start-up, must pass the three objects it already gives TForm1. I should also look for any other readers of MainState::link or portCheckRequested, so that no second copy of the link state drifts apart from this one.

A test should build the UI from separate model, link and texts objects, with no MainState at all. It should then check four things. Setting link.portCheckRequested lets portTimerTick start a port check, and leaving it false does not. Choosing a new port number stores it in link.settings.comPort. useUsbCable in the settings decides whether the USB or serial link is selected. Changing the texts and firing textsApplied updates TForm6 from the same Texts object.